The JSON protocol record classes, such as VisitAccessGroupQueryResp, declare a static fields() accessor that code outside the protocol library cannot link against when the library is built as a shared module. Consumers need to call these record types across the library boundary, so fields() must be exported on every record class.

Each record class derives from JSONRecord<Self, IReturnData> and declares a plain static fields() that returns a const FieldList reference. The inline constructor calls fromJSON(node), which is probably a template member in JSONRecord that reaches fields() through the derived type. That means any module outside the library that constructs one of these records needs the out-of-line fields() symbol. When that symbol is not exported, the link fails or the code does not build as a shared library on platforms that hide symbols by default.

I will include the export header and mark fields() with PROTOCOL_EXPORT on each record. I am not exporting the whole class, because that would also export the template base instantiation and every inline member. Only fields() is out of line, so it is the only symbol that needs exporting. The same edit has to go into every record header: ElementCapData, PersonNode, DoorNode, Basic, Group, and the rest. A test should build a consumer that constructs a record from JSON while linked against the shared library.